The clubs and boats master tab widget depends on the whole main window and on the combined clubs-and-boats page. It has to carry a kind value and filter state changes by kind. It should instead depend only on the actions it uses and on a page for a single master file. The mode-button helper, which the master data tab also uses, should not live in the clubs-and-boats header.

Right now MasterTabWidget takes a MainWindow, a ClubsAndBoats owner and a MasterKind, and stores kind_ next to owner_. Every call to the owner passes kind_: mode(kind_), setMarkedRows(kind_, …) and file(kind_). The stateChanged connection also has to compare the changed kind before it calls applyState. addModeButtons is declared in this header and only needs window.action(). Because of that, MasterDataTab includes the clubs-and-boats widget just to get the helper.

I plan to narrow the constructor to an ActionList plus a per-file owner page and read the kind from owner.kind(). stateChanged can then connect straight to applyState. addModeButtons moves next to connectModeButton in the mode-button module, where it takes ActionList. MasterDataTab has to switch to that header. In the move I also set the accessible name from iconText instead of text. A test should check that each tab still reacts to its own state changes and that button object names and accessible names come out as expected.